The string grid's model stores every cell of every row up front, so a grid sized to many rows allocates a string for each cell before anything is written. Resizing rows or columns also touches every cell. A grid that is given a large row count but mostly left empty should cost little until it is filled. Reading a cell that was never given text must still return an empty string. Row and column counts, the rows and columns reported to the view, and existing cell contents must behave exactly as they do now.

Today `GridModel` keeps one flat `std::vector<std::string> cells_`, row-major, with `cols_` and an int `rows_`. `cell()` and both `setCell()` overloads index it as row times `cols_` plus col. `resizeRows` resizes the vector to rows times `cols_`. `resizeCols` builds a whole new vector of rows times cols and moves the kept columns across. So memory and resize time follow rows × cols whether or not any cell holds text. The view only ever sees data rows, and a grid set to thousands of rows pays for every empty string.

I'll give each row its own pointer to a block of `cols_` strings, held as `std::unique_ptr<std::string[]>` in a vector. A null pointer stands for a row of empty cells. The row count then comes from the vector's size, so the separate int `rows_` goes away and `rows()` returns `rows_.size()`. The header needs `<memory>`, and its comment should say that a row holds no cells until one is given text. I considered a map keyed by (col, row). But per-cell lookups and column resizes get awkward, and rows are the natural unit, since grids tend to be filled a row at a time. A null slot costs one pointer, which is cheap enough.

Reading is simple: outside the grid or on a null row, `cell()` returns `kEmpty`; otherwise it returns the row's string. Writing goes through one private helper, `cellToSet`, shared by both `setCell` overloads. It returns nullptr outside the grid. It allocates the row's block on the first non-empty text. It also returns nullptr when the text is empty and the row has no block, because writing an empty string there would allocate a row only to store emptiness. An empty text written into a row that already has a block still clears that cell, as before. `std::make_unique<std::string[]>` value-initialises the strings, so the other cells of a new block read empty.

`resizeRows` just resizes the vector of pointers. New rows are null and dropped rows free their blocks. I'll clamp the count with `std::max(rows, 0)`: the old code cast rows and `cols_` to `size_t` before multiplying, which misbehaved for a negative count. The parameter `rows` shadows the `rows()` accessor, so the old-count calculation has to call `this->rows()`. The insert/remove signalling around the resize stays as it is. `resizeCols` walks the rows and leaves null rows null. It gives each filled row a new block of the new width and moves the kept columns into it. When the new width is zero or less it allocates nothing, and every row becomes null. The begin/end column notifications keep their present order around the swap.

Other places in the project that touched `cells_` or the int `rows_`, such as a reset or fill path in the header, probably need a look so that nothing still refers to the old members. `rowCount` now reads `rows()`, and the subtraction of `FixedRows()` stays the same.

Tests should pin down the following:
- A grid resized to a large row count reads empty everywhere.
- Text set into a row reads back, and its neighbours in that row read empty.
- Setting an empty text in an untouched row leaves it reading empty.
- Clearing a filled cell works.
- Shrinking and growing columns keeps the text in kept columns and drops the rest, and shrinking to zero columns then growing back reads empty.
- Shrinking rows and regrowing gives empty rows.
- Out-of-range reads return empty and out-of-range writes are ignored.
- `rowCount` still excludes the fixed rows.